Converting spreadsheet sheets to tab-separated text costs too much per cell on number-heavy files. Decoding an RK number value goes through an out-of-line call for every number cell. Cut that overhead without changing any decoded value, so large workbooks convert faster.

Right now DecodeRk is only declared in the header and defined in the source file. When the fInt bit (bit 1) is set, it takes the signed 30-bit integer with an arithmetic shift right by 2. Otherwise it keeps the top 30 bits as the high word of a double, through a file-local BitsToDouble helper. It then divides by 100 when bit 0 is set. Every number cell pays for a call across translation units. I'll move the body into the header as an inline function. BitsToDouble lives in the source file's anonymous namespace, so the header can't use it. I'll do the bit cast with std::memcpy and include <cstring>. That is well defined, unlike a pointer pun. The old definition in the source file has to go. Whether BitsToDouble still has other callers there needs a look.

While I'm on this path I'll also special-case the common one-column step in AppendCell and push a single tab. Tests should pin DecodeRk on all four flag combinations: a negative fInt value to check sign extension, an fX100 division, and a plain double such as 1.0, whose high word has clear low bits. The TSV output for gapped and adjacent cells must stay the same.